The HTML parser sources do not match the project's clang-format style. Many switch statements put several case labels, or a whole `case X: ...; break;`, on one line. Some if/else chains are written on single lines, and a few long calls and initializer lists are wrapped by hand. A test helper header also lists its includes out of order. Because of this, running the formatter over these files produces large unrelated diffs, and real changes get lost among them. The wanted result is that these files are already formatter-clean, with no change in behaviour.

Right now the parser is written in a compact, hand-wrapped style. `ChangeStyle` packs statements such as `case symB: case symStrong: State.ExtraStyle |= kFontBold; break;` onto one line. `ParseCommon`, `ParseBody` and the list parser stack two to six case labels per line. `ParseCentered` has an if/else-if chain where each branch sits on the same line as its condition. The `CommonSet` initializer list and `IsCommonInList` are wrapped by hand. In the recorder test header, `<memory>` comes before `<cstdio>`. None of this is wrong for the compiler. It just isn't what clang-format emits, so anyone who formats a file they touch picks up a wall of whitespace churn.

The cause is simply that this code does not match what the formatter emits. I could keep the compact style by turning on options like short case labels on a single line in the format config, or by putting format-off markers around the dense switches. But that would bend the project-wide config around a few files, or leave islands the tool ignores. Reformatting these files once to match the existing config is the cleaner path. After that, future edits stay small and reviewable.

The main job is making sure the output is semantically identical. For the switches, one label per line keeps the same fall-through grouping. For example, symIEnd, symEmEnd, symCiteEnd and symVarEnd must still all clear kFontItalic, and the long group in `ParseCommon` must still reach `ChangeStyle` followed by `FontChanged`. The `symP`/`symPEnd` branch still ends in `return` with its comment about the current symbol. The brace-less if/else-if chain in `ParseCentered` only gets line breaks, so each `else` still binds to the `if` it followed. In `CommonSet`, the formatter aligns the symbols into columns, and I need to check that no symbol is dropped or duplicated. Order doesn't matter for a bitset, but membership does.

The include swap in the recorder header should be harmless, since `<cstdio>` and `<memory>` don't depend on each other. The rewrapped `NewListItem` and `make_unique` calls keep the same arguments in the same order: numbering, number and false for ordered items, and 0, 0 and plain for unordered ones. `base_target_` is still assigned on one line under the same condition.

The list-parsing file and the recorder header need the same treatment so the whole parser area is consistent. I should probably check whether other sources nearby also drift from the style and can be handled in the same pass, so this doesn't have to be revisited.

No new test is needed, because behaviour must not change. The existing parser tests that go through the recorder should pass untouched, and that is what pins down correctness here. Beyond that, the useful check is that running clang-format in dry-run or check mode over these files reports no further changes, so the style can't silently drift again.